When a day's totals, or the totals a ranking has to add up, go beyond what 64 bits can hold, Kivaro does refuse the save or the query. The message the user then sees probably does not say why, only that something went wrong with the database file. The user should be told plainly that the total is beyond the range that can be recorded exactly. For a refused save, the message should also say that the database file was left unchanged.

The database already refuses these cases. A line that pushes a day past 64 bits is rejected by a constraint, and a ranking whose per-day sums overflow fails inside the engine. The tests only check that some KivaroError is thrown. In databaseFailureText, a constraint failure (code 19) and an "integer overflow" from the engine's sum probably end up in the generic wording, so the user cannot tell the data is fine and the total is simply too large. I want two specific texts. One is for the constraint whose engine message names SumsWithin64Bits, and it says the file was not changed. The other is for "integer overflow", and it says the sum could not be taken. I match on the engine text rather than the code alone, because other constraint failures must keep the plain "数据库文件“%1”出错" wording.

The tests should pin the wording down. Both the AddLines case and the QueryRanking case should catch the error and check that its text starts with "合计超出了能精确记录的范围". A bare QVERIFY_THROWS_EXCEPTION would accept any failure. I keep the existing throw check for AddLines alongside the new one, but the ranking's bare check is replaced by the new one.

The sumsTexts helper also needs attention. It builds the expected profit with sums.profit(). That probably subtracts in 64 bits, and near the limit the subtraction itself could overflow, which would make the expected text wrong exactly where these tests operate. I compute the expected profit as WideCents(received) minus cost and format it with formatWideCents, so the expected value does not depend on the code under test.